Asking for a serial or USB reader connection returns an empty connection, so only TCP readers can be used. Serial and USB connect strings should give a working connection object, the same way TCP ones already do.

Today the transport factory has three entry points. MakeTcpConnect returns a TcpConnect built from the connect string. MakeSerialConnect and MakeUsbConnect ignore their argument and return nullptr, so every caller choosing serial or USB gets nothing back. The transport classes now exist: UsbConnect, with its HID backend, reader selection and report splitting, and probably a SerialConnect alongside it. What remains is to wire them in. I follow the TCP pattern: include the headers and return std::make_shared of each class with the connect string. That keeps the three factories the same shape and puts device discovery in each class's Open rather than here.

UsbConnect's constructor also takes a shared_ptr<HidBackend>. With only the connect string passed, it has to have a usable default. If that default is null, Open returns false immediately, so I need to check what it is. I should also check that SerialConnect's constructor takes a bare std::string. A test should pin down that both factories now return non-null objects that hold the given connect string.